Every time a topological path is extended or prefixed, all of its leading elements are copied into the new path. A sort makes a path per symbol and more, and most of these paths share long leading parts, so time and memory go into duplicates. Paths made from one another should hold their common leading elements together, but they must still behave as independent values. Changing one path through its own operations, through the vector that getElements() returns, or through setOuterTypes must never show in any other path, whether the others were made before or after the change.

Right now every TopologicalPath owns a plain std::vector<Element>. extend() makes an empty path, reserves room, copies the whole element vector of the source path and then expands the new node with expandNode. makePrefix() assigns a copy of the first count elements and recounts the member elements with count_if. Each of these copies costs time proportional to the length of the path, and because paths are built by extending other paths, copying the same leading elements again and again adds up across the whole sort.

I want paths to share leading elements in immutable chunks. A path is then the first head_length elements of a head chunk chain, followed by its own elements vector. When a path is extended or prefixed, share() moves its own elements into a new chunk that both the old and the new path point to. A shared_ptr to one whole vector with copy-on-write would be simpler, but prefixes of different lengths and sibling extensions could not share a common part that way, and the first write would copy everything again. A chain of chunks, where each chunk records its parent and how many of the parent's elements come first, lets any prefix and any extension reuse what already exists.

The difficult part is keeping value semantics. getElements() returns a mutable reference, so the first call has to gather every element into the path's own vector (ownAll) and set a handed_out flag. After that, share() shares a copy instead of moving the vector, so the reference the caller holds stays this path's own. Outer types are the second trap, because setOuterTypes on elements that sit in a shared chunk must not change the chunk. I plan to keep a separate Typing record per chunk, chained like the head, with head_types null meaning the elements carry their own types. When sibling paths set the same types they can reuse a chunk's last_typing. Types set on a path before other paths are made from it should carry over to those paths, because they become part of what is shared.

Readers that only look at elements should not force the vector to be built. So I will add size(), elementAt(), lastElement(), outerTypeAt() and elementsInto(), and switch the Evaluator's loop over paths to use them instead of getElements(). Other callers of getElements() probably deserve the same look. Dependents should be created lazily as well, behind recordedDependents(). extend() with a null path falls back to create(node), and makePrefix with a count of 0 returns an empty path.

The edge cases I expect are these. trimTrailingRepeats after an append can cut back into the shared part. Clearing a handed-out vector must not empty the chunk. Overwriting every field through the handed-out vector must affect only that path. Siblings typed in different orders, including a re-typing of the first sibling at the end, must each keep their own types, and the source must stay untyped.

The test builds a family of paths: a source, two extensions, two prefixes, a common prefix and an owner path. It sets outer types on one of them first, then applies each kind of change to each member in turn and checks that all other members are unchanged, down to node and outer-type pointers. The test reads paths through a copy made with prefixOf, so that reading does not itself make a path hand out its vector. It also pins that types set before deriving flow into derived paths, that differently typed siblings stay apart, and that a handed-out vector stays identical by address and keeps its edits while an extension made earlier still sees the old name.